Every item carries two sets of lines. The raw result lines already have their own compact line type, but the display lines (ResText) are still a plain QStringList. That costs memory for large documents, and the table, export, reports and date lookup each read them in their own way. Display lines should use the same line type and still read exactly like a list, with identical results everywhere.

Today TStructItemData holds ResText as a QStringList and FP_Strings as a RawResultLines. The existing test checks that RawResultLines keeps every line: size, indexing, toList, equality, appending single lines and clear. I'm renaming the type to LineBlock so it fits both uses, and switching ResText, countLevel1Lines and resultDate over to it. Callers of the display lines do more than the raw-line code did. They call value() with out-of-range indexes, they join(), they append whole lists, and they compare for inequality in both directions. The type therefore needs those operations to match QStringList exactly, or the table and export would silently change. ResultsTable's grid builder can read lines in place through forEachLine, and countLevel1Lines can use countContaining, without building a list.

The test reuses the existing data rows so empty and non-empty cases are covered. It should check value() from -1 up to size()+1, so both out-of-range ends return an empty string like QStringList does. It should compare join with a newline, append a list to a block that already has one line and check the order, and check != with the block on either side. Other users of ResText elsewhere probably still need a look to confirm they compile against the new type.